The facts about each calculator model are kept in several places: the file-layout header has its own table of extensions, signatures and names, the preview window has its own list of models and names, and the export error message spells out the extensions by hand. These copies can drift apart. Each calculator's extension, signature and name should be stated once, and every user should read from that one place.

Right now file_layout holds a Calculator struct and kCalculators, listing model, lower-case extension, eight-byte signature and display name for the TI-89, TI-92 Plus and Voyage 200. CalculatorOf looks up a model's row and falls back to the first row if nothing matches. The screen view has its own kModels and kModelNames arrays and a loop hard-coded to three. CheckProgramFileName writes ".89p (TI-89), .9xp (TI-92 Plus) or .v2p (Voyage 200)" as a literal. Adding a model, or renaming one, means editing all of these, so I'm moving the facts into one row per model in kCalculatorModels, using CalculatorFacts. FactsOf returns a model's row and CalculatorModelIndex returns its position, and I'm dropping the file_layout copy along with its array include.

In program_file I'll switch ModelOfFileName and BuildProgramFile to the shared table and drop ProgramFileExtension and CalculatorModelName. The error message will be built from the table, with ", " between endings and " or " before the last. Any remaining callers of those two helpers still need a look. The combo box will depend on the table's order matching its indices. A test should check that the error text reads the same as before and that every extension maps back to its model.